The start-up benchmark, which measures time to a painted window, settled memory and idle CPU, carries its own code for running a private Xvfb, reading a process's resident memory and CPU time from /proc, and stopping a child that will not quit. Other bench programs need the same machinery, and copying it again would leave several versions drifting apart. The process and display plumbing should live in one shared place that every bench program uses. This benchmark's measurements and behaviour must stay exactly as they are.

This benchmark file currently defines, inside its anonymous namespace, everything it needs to handle an external program. A Clock alias for the steady clock and MsSince give elapsed milliseconds. PrivateXvfb forks Xvfb with -displayfd on a pipe, -br for a black root, a 1280x800x24 screen and no TCP listener. It reads the display number from the pipe for up to XVFB_WAIT_MS, then kills and reaps the server in its destructor. ReadRssKb takes VmRSS from /proc/pid/status. ReadCpuTicks sums utime and stime from /proc/pid/stat. StopChild sends SIGTERM, polls waitpid, and moves to SIGKILL after CHILD_EXIT_WAIT_MS. None of this is specific to measuring start-up. The log-rate bench already works in the bench namespace with a shared simulator-process helper, so the split has begun and this file is the one still holding its own copies.

I plan to move these helpers into a shared header, bench/ProgramProcess.h, in the bench namespace. The file then includes it and uses that namespace in place of its Clock alias. XVFB_WAIT_MS and CHILD_EXIT_WAIT_MS go with the code that uses them, since only that code reads them. WINDOW_WAIT_MS, SETTLE_MS, IDLE_WATCH_MS and DEFAULT_RUNS stay here because they belong to this benchmark's own method. The rest of the file probably still uses Clock and MsSince for its timings, so the header has to provide both under those names. Otherwise the remaining code would need edits I want to avoid.

I could have kept the helpers here and reached them from other programs, or built a small library target. A header in the bench directory is the lighter choice and matches the simulator-process helper. I need to check whether the build links bench sources as a library or compiles each program alone. If these become inline or header-only functions, nothing in the build has to change.

Behaviour has to carry over exactly. IsPainted treats any non-zero byte as painted, so it depends on the black root that -br gives. Dropping that flag in the shared version would make every window count as painted at once. ReadCpuTicks finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It only keeps fields that a space ends, so the final field is never stored. That is harmless, because utime and stime sit at indices 11 and 12. Both readers return -1 when the file or field is missing, and callers may depend on that sentinel, so it stays. StopChild has to keep its SIGKILL fallback, or a hung child would stall the run.

The includes for fork, pipe, poll, waitpid and the stream headers may now be unused in this file. I'll trim what is clearly dead once it builds. I'll keep anything IsPainted or the run loop still needs, such as the xcb headers and thread.

For checking, the benchmark has to build and give the same kinds of figures as before: mapped and painted times, RSS and idle ticks. A small test of the shared helpers would be worth adding. It should assert that ReadRssKb and ReadCpuTicks on the calling process return non-negative values, that both return -1 for a pid that does not exist, and that a started PrivateXvfb reports a display string beginning with ':'. It should also check that StopChild reaps a child that ignores SIGTERM.